When the bundled data is damaged or missing, the app can come up with a black or half-empty chart and no word about why. Whatever reporting exists, the launch tests do not check it. I want the launch to name each bad file once, with a short reason and the command that rebuilds the bundle. It should stay quiet about good files, say nothing again while the chart keeps drawing, still draw what did load, and never overwrite a damaged file. I also want tests for two more things: the settings are saved when the app goes to the background and when it ends, and the next start restores them.

Today the launch tests prove that without catalogues the screen still comes up and can be snapshotted, and that nothing is selected. They never check what the app says. A chart drawn black in silence would pass. No launch test covers a partly broken bundle, and none covers whether settings survive a restart. Those three gaps are what I want to close.

For the report I capture stderr with gtest's CaptureStderr around the launch and compare whole lines, not substrings. A substring match cannot tell one report from three. I need exact counts, so I add a small lineCount helper and a repeatedLine helper. repeatedLine returns the first line that appears twice, which lets one assertion catch any repetition at all, whatever the message. The expected lines are the relative path, a colon, and a reason: "missing", "does not read" or "empty", indented by two spaces. In the existing no-catalogue test, I expect "  SkyData/SolarSystem.skydata: missing" exactly once.

The damaged-bundle test needs the bundle before launch, so I use launch = false and a single StarDefinition, then break files on purpose. I cut Stars.skydata to half its size. I write a deep-sky index that names the same absent picture twice, because it must still be reported only once. I add a Milky Way JPEG copied from a PNG with its last byte cut, and a zero-byte horizon. A whole PNG sits next to the broken deep-sky and Milky Way pictures, and the report must not mention those. I also put a garbage SolarSystem.skydata in the caches directory. The app should pass over it in silence and load the bundle's copy. That is why "SolarSystem.skydata" must not appear in the log.

The report should appear once at launch, not on every frame. To check that, I run for fifty drawn frames instead of a fixed time, using a drawFrames helper that counts framesDrawn with a ten-second limit. The rebuild line is built from the bundle path: "Rebuild it from the source tree with: rm -f '<bundle>/.data-stamp'; TESSALY_BUNDLE='<bundle>' bash scripts/run.sh". It must also appear exactly once. The test then checks that the chart drew, and that the start-up update selected the ISS, a satellite, so the solar system really loaded. Last, the cut stars file, the empty horizon and the garbage download must be byte-for-byte as I left them. A repair that writes over damaged files would hide the damage and could hit the user's folders.

For settings, I want proof of each save, not just a file that happens to exist. launchCount = 5 keeps the quick start off the toolbar. The test taps the ground-perspective button, deletes the settings file, and sends the app to the background. The file must come back with ChartPerspective set to ground. Next it makes the app active, sets the warning time to 17, deletes the file again and terminates. WarningTime must then read 17. I read the file through CSettings readFile and getInt with a -1 default, so a missing file or key fails clearly. The path comes from documentsDirectory, which points into the session's home, so I only ask for it once a session exists. That is also why the second session is built with launch = false and given the saved text before it launches. It must then show the ground perspective and a warning time of 17.

The test file needs the settings headers and iterator, set and sstream. The app side probably needs the single report and the rebuild hint. I still have to check where the loaders report failures today, and whether the background and terminate paths already save the settings.